PDFToPhotosVC and OrganizedPDFVC each repeat the same loadView setup. Both bind the grid and buttons, register the page card under its own copy of the "OrganizedPDFCVCell" identifier, style the buttons, set the "Choose PDF" title and wire the clicks. The two copies can drift apart, and any new page-grid screen would have to copy the block again. The setup should live in one shared place, and both screens should behave exactly as they do now.

In PDFToPhotosVC::loadView I assign collectionView, saveBtn and addFilefloatingBtn from the ui_ outlets. Then I register OrganizedPDFCVCell under a file-local kCellIdentifier, call PageGridButtons::style, set the pick button's title to "Choose PDF", and connect both buttons' clicked signals to this class's slots. OrganizedPDFVC does the same, except that it sets the "Choose PDF" title later, in viewDidLoad. PageImageGridVC::dequeueCard also spells the identifier as a literal, so it exists in three places.

I'll give PageImageGridVC a protected adoptScene(grid, pickButton, saveButton) that does the whole block. It moves kCellIdentifier into that file and reuses it in dequeueCard. The base then has to connect saveBtn to &PageImageGridVC::saveBtnPressed, so saveBtnPressed becomes a pure virtual slot there, and both subclasses mark theirs override. That way each click still reaches the subclass's own save. I could have put it in the PageGridVC constructor or a template helper, but the outlets only exist after setupUi, so a call from loadView fits best. Each loadView then reduces to setupUi, adoptScene and setView, and OrganizedPDFVC no longer needs to set the title in viewDidLoad. A test should check that the pick button reads "Choose PDF" and that each button click reaches the right handler exactly once. It should also check that cells still dequeue as OrganizedPDFCVCell.